Knot placement for CR splines should not depend on the units of the covariate. Values that are effectively equal should merge, and distinct values should stay apart, in the same way whether the column is in metres or nanometres. Today that probably holds only near unit scale. An infinite value should be reported as a non-finite knot rather than distorting which values count as distinct. This fits the wider aim that rescaling the data rescales the fit and changes nothing else.

place_knots first collapses near-identical values of x into one distinct value and then picks k knots from what remains. I suspect the "same value" test uses an absolute tolerance. If so, a column scaled by 1e-8 would lose real distinctions, and one scaled by 1e8 would keep pairs that differ only by rounding. I want the tolerance to be relative to the range of x, so that the whole result scales with c. The y-side work already follows this principle with the dispersion floor and the jitter scale. The range must come from the finite values only. Otherwise a single infinity makes the range infinite, and every value merges into one. For the input 0, 1e-3, 1, inf that would leave only 0, and the error would be the wrong one. With the finite range, the infinity becomes the last knot and the finiteness check reports "CR spline knots must be finite". The NaN cases should keep their "strictly increasing" message, and I still need to confirm that they do.

The test uses eleven values, including pairs 5e-13 apart and one pair 5e-12 apart, relative to a unit range. Asking for 9 knots gives 0.5 and 0.5+5e-12 as knots 4 and 5. The test then scales x by 1e-8, 1e-3, 1e5 and 1e8 and requires every knot to equal c times the base knot, to within 1e-15·c.